Dates in the file browser subtitles and in the file info display use the locale's terse short form (like "12/31/19"). They should use a medium style, with the month abbreviated and no weekday ("Dec 31, 2019", "31. Dez. 2019"). The time should follow the locale's conventions and still show seconds.

Today stringFromDate joins QLocale's ShortFormat date to a hardcoded "HH:mm:ss" time. The browser subtitle for mask 8 also uses the ShortFormat date. Qt has no medium date style, so I will derive one. I take the locale's LongFormat date, strip the weekday token along with any comma, dot or spaces next to it, shorten MMMM to MMM, and trim the result. A shared static in MCFileInfo will produce this, and MCFile's subtitle will call it. For the time I use the locale's ShortFormat. If that has no "ss", I put seconds after "mm", so en_US keeps its AM/PM style and de_DE stays 24-hour.

The browser subtitle test builds its expected date with the same helper, so it does not depend on the locale. A new test switches the default locale across en_US, de_DE and en_GB. It pins the medium dates, checks that stringFromDate starts with the date and contains a time with seconds, and checks that a missing date still gives an empty string.